Start-up has no guard against a second copy: a new instance goes ahead and opens the settings store even when another copy already holds its lock file. It should instead play an alert and show only the "already running" window. Its OK button should close everything. Test and bench harnesses should build the program the same way the real one does, so they exercise that start-up path.

Today every harness (the test fixture and the small bench and demo mains) builds its own FormModel, SettingsStore and Context by hand, then calls declareControls and, in all but one, connectHandlers itself. The test fixture even patches ctx.appFolder and ctx.winePrefix after construction. That wiring is duplicated and easy to get out of step. The new Form_Load check reads the app folder and plays cues, so Context must be correct before it runs. I'll put form, store and ctx into one Program object whose constructor does the wiring. The test fixture then holds a Program built from folders_->appFolder() and winePrefix(), with references to its form, store and ctx.

Members are built in declaration order, so folders_ has to move above program. Otherwise folders_ is used before it is initialised. Start-up now plays cues, and in the damaged-store case it plays ralert and shows a message. Tests that inspect their own clicks would see that noise, so start() copies the log into startUp and clears log. Existing assertions about start-up messages and cues switch to startUp. I should also test that with a lock file present, Form_Load shows frmFragdockerRunning and hides frmFragDocker. That test should pin down that no store files are created or touched in that case.